Some long lines in the calibration and fit-command tests do not match the project's formatting style. These are the call to `fitMeasuredCurve` for the Am case, the `EXPECT_NE` that looks for the Vf/Af trade-off warning, and the argument list of the `--measured ... --fit A=1:8` CLI run. Running the formatter over the file rewrites them, so style checks and diffs carry noise that has nothing to do with behaviour. The file should already be in the formatter's output, with what every test checks left exactly as it is.

Three statements in this test file are laid out differently from what the formatter produces. The first is the `am` fit in the test where inputs the curve cannot decide give warnings. It is one long line, with the call to `fb::fitMeasuredCurve(settingsFor(...))` on the same line as the declaration. The second is the `EXPECT_NE` for the message "Vf and Af trade off on this curve: fix one of them". Its first argument is too long to follow the open parenthesis, so the formatter wants every argument on its own indented line. The third is the `run({...})` call in the `FitCommand` test, whose brace list the formatter wraps at a different point. Nothing about behaviour needs attention: the issue is layout only. A benchmark's `command` string and its `printf` get the same kind of rewrap elsewhere, so this is probably part of one formatting pass over several files.

I let the formatter's own output decide the layout and do not tidy by hand. The `am` declaration breaks after the `=` and the whole call goes on one continuation line, the same shape the nearby `ratio` declaration already has. The `EXPECT_NE` opens its parenthesis and puts both arguments on their own indented lines. In the CLI argument list, "-o" moves down to the second line so that "--division", "6" stay on the first. Hand-wrapping another way would only get rewritten the next time the formatter runs.

The edge case I care about is the content. Every string literal has to stay byte-for-byte the same. That covers the warning texts "Am has no effect on the computed stress: fix it" and the Vf/Af trade-off message, and the order of the CLI arguments, because the assertions and the run depend on them. No literal gets split or joined. No new test is needed. The checks are that the suite still passes unchanged, and that running the formatter over the file again leaves it as it is.